When a status line is longer than the status bar has room for, the bar's label simply cuts it at its edge. This happens, for example, with a failure's result line such as an SNMP timeout message on a narrow page. The reader sees a word chopped mid-way and cannot recover the rest of the message. The same happens to a panel narrower than its text. The wanted behaviour is that such a line shows its start followed by an ellipsis, with the whole line available as the label's tooltip. When the room grows enough, the full text and no tooltip should return. The bar's and panel's stored text must stay the complete line.

Right now StatusBar::setSimpleText and StatusPanel::setText store the text in m_simpleText or m_text and put it straight into the QLabel. Nothing checks the label's width, so an overlong line is drawn past the label and clipped. The stored text is already the whole line, which is what simpleText() and text() should keep returning. Only the displayed text needs changing. I'll add one static helper on StatusBar, which StatusPanel can reach as a friend. It measures the text with the label's font metrics against contentsRect().width(). If the text fits, or is empty, it sets the text and clears the tooltip. Otherwise it sets the elidedText with ElideRight and puts the full text in the tooltip. Measuring contentsRect rather than the widget width matters for panels, because their sunken frame eats into the room.

Fitting at set time is not enough, because the room changes. The bar docks to its parent on resize, and panels change width through setWidth. So the result has to be recomputed whenever a label resizes. The bar already has an eventFilter for its parent's resize, so I'll install the bar as an event filter on the simple label and on each label addPanel creates. On a Resize event the filter refits the matching label from its stored whole text: m_simpleText for the simple label, each panel's m_text for its own label. That way widening a panel brings the full line back and drops the tooltip. I prefer this to subclassing QLabel with a custom paint, since the existing layout check still looks at the label's text.

Tests should pin several things. A long simple text ends in U+2026, the part before the ellipsis is a prefix of the line, and the tooltip equals the line. A short text clears the tooltip. A narrow panel elides, and after setWidth and processing events it shows the whole text again. The existing layout-fault test must still report a label whose text is forced wider than the kit.